The C entry points `encode` and `decode` each carry their own full copy of the same steps. Each rejects null pointers, measures the zero-terminated input and picks the best kernels. It then either converts straight into a separate output, or moves the bytes over and converts them in place when the buffers overlap, and finally writes the terminator. The only difference is the conversion direction. Any fix to the null, overlap or termination handling must be made twice and can drift between the two. The request is for one shared path, with no change in behaviour for callers.

Today `encode` and `decode` are near-identical bodies. Both return early if either pointer is null and take `std::strlen` of the input. Both fetch `codec_best_kernels()` and test `kiv::disjoint(in, out, n)`. When the buffers are apart, `encode` calls `k.scramble(in, n, out, out + (n + 1) / 2)` directly and `decode` calls `kiv::unscramble_with`. Otherwise both `memmove` the input into the output when the pointers differ, run the matching in-place routine, and write `out[n] = 0`. The duplication is the whole problem. Nothing is broken yet, but the overlap and termination logic lives in two places.

I want one helper in an anonymous namespace that runs the shared steps and takes the two direction-specific operations as function pointers: an "apart" converter and an "in place" converter. The decode side already has the right shape. `unscramble_with` takes kernels, input, length and output, and `unscramble_in_place` takes buffer, length and kernels. The encode side lacks a matching "apart" function because it reaches into `k.scramble` with the split-point arithmetic inline. So I add `scramble_with` beside `unscramble_with`, holding that `(n + 1) / 2` front-half split. I also route the existing `kiv::scramble` through it, so the split is written once. A template or lambda would also work. Plain function pointers fit here, though, because the callees are already free functions with stable signatures, and the helper sits behind an `extern "C"` surface where simplicity is worth more. The pointer types are marked `noexcept` to match the functions passed in. The helper itself is `noexcept`; the old exported functions were not marked, but nothing in them throws.

Edge cases must stay exactly as they are. Null input or output still returns without writing. When `out == in` the `memmove` is still skipped and only the in-place routine runs. Partial overlap still goes through `memmove` and then the in-place path. An empty string gives `n == 0` and just writes the terminator. The decision between the two paths still depends only on `disjoint` over `n` bytes. I should check that `scramble_in_place`'s declared signature matches the pointer type, including `noexcept`, since that is what lets it convert.

Tests should pin down round-tripping through `encode` then `decode` for disjoint buffers, the same buffer, and partially overlapping buffers, across odd and even lengths including zero and one. They should also check that the terminator lands at `out[n]`, that null arguments leave the output untouched, and that results are byte-identical to the prior outputs.